Auto-sized status bar panes come out too narrow for some captions. A caption such as "授权用户: KALVO Test Bench 3" can be drawn wider than the width the pane reserves for it, so the end of the text is clipped or crowds the bevel. This is most likely with mixed scripts, where font fallback matters. An auto-sized pane should always be at least as wide as its text actually appears on screen, plus room for the bevels and a margin on either side. This should hold whatever font the pane ends up drawing with.

Today TVcStatusPane::AdjustWidth sizes an auto-sized pane with its own TextWidth helper. That helper lazily makes a 1×1 TBitmap, assigns the pane's Font to that bitmap's canvas, and measures there. Fit uses the same helper to decide how much text to keep before the ellipsis. The trouble is that the measurement comes from a different surface than the one the caption is painted on. The TPanel widget draws its caption with its own font metrics. With CJK characters mixed into Latin text, the bitmap canvas probably resolves fallback glyphs differently, so the two widths disagree and the pane ends up narrower than its ink.

I could try to make the bitmap canvas match the widget more closely, but that keeps two sources of truth. Instead, TPanel gets a const CaptionWidth that asks the widget's own fontMetrics for the horizontal advance of the text. It is documented as the width in the font the caption is drawn with. AdjustWidth and Fit both switch to it. That lets me drop TextWidth, the FMeasure member, the TBitmap include and forward declaration, and the memory include. The ellipsis loop in Fit needs no other change, since it just compares against the same padding.

The test should pin the real symptom rather than an internal number. It draws the mixed-script text in a 600-wide pane and grabs the picture. It finds the leftmost and rightmost columns holding dark pixels (all channels under 96). Then it checks that an auto-sized pane with the same text is at least that inked span plus 2 × 4 for bevels and margin. It asserts that some text was drawn at all, so an empty grab cannot pass.